Several method names in the sites-page and grid code follow no consistent casing. Some public commands are lowerCamel and others PascalCase, and the virtual hook that reads the grids back into the selected site is called postGrids, which does not say what it posts to. Callers in both frames and the tests trip over this. I want the names made uniform and the hook's purpose clear, with no change in behaviour.

The host interface declares a pure virtual postGrids that BedloadSitesPage::PostOpenEdit calls before storeOwnFields. Both main frames and the test double override it; each frame reads the sieve weights, and in one frame the pebble axes, into the selected site, all or nothing, while the test double records the call and returns a set result. The name reads as if the grids were being posted somewhere unspecified. I'm renaming it postGridsToSite in the interface, in both frame headers and implementations, in the test host and at the single call in PostOpenEdit. Because it's pure virtual, any override I miss fails to compile, so the compiler catches gaps.

In the same pass I'm aligning other names. The template connectSiteButtons becomes ConnectSiteButtons, matching the Command-style public members beside it, and the grid accessor Cells becomes cells, matching setCell and gridRowCount. That means every SieveGrid, ZingGrid and RGrid call site has to change too, including the project tests. The renames are purely textual, so the existing tests should pin down behaviour unchanged once they build again. No new test is needed beyond that.